Opening an XML file as a stream reads the whole file twice before the first row arrives: once to count its rows, then again to read them. On large files that doubles the wait. Rows should start flowing at once, with the count done alongside, and reading should simply stop where the file's records end.

Right now TXmlRowStream is handed `Source::rows`, the count from a first pass over the file. `Produce` breaks once `row` passes that count. If the number read differs from it, `Produce` throws an `Error` saying the file changed while it was read. The reader's `HasNext` in stream mode compares `position_` with `rowCount_`. `AdvanceRow` maps positions past the count to row 0. So everything waits on the count. I'll drop `rows` from the source and let the worker read until `rows.Next()` says the records are done. That also removes the mismatch check and the `Error` include. The reader then cannot use `rowCount_` to tell whether a row exists. It needs the stream itself to say whether the current row is in the batch it holds, so I'll add `Holds()` and reuse it in `MoveTo`'s loop and in `Value`. Comparing the current and counted totals probably moves to the reader's side, where the count now runs on its own thread.

Restarting also needs care. Today `MoveTo` starts over only when `n < batch_->first`. It is clearer to remember the last row of the batches already handed back to the queue (`handedOut_`). Their text is reused, so any `n` at or below it means reading again from the start. `Start` must reset it to 0. Tests should cover these cases. A file is read to its last row with no count given. `Holds()` is false before row 1 and past the last row, and `Value` is empty there. Moving back to a row in an already returned batch rereads it correctly.